SortOn and filter comparisons order text by the wrong rule. Sorting uses the user's locale, or raw code units when case counts. Filter comparisons such as "Name < 'Bz'" always use code units, so umlauts land after Z. Both should follow the German order the database uses, with umlauts next to their base letter. The two must agree on every machine, whatever the user's locale.

Today SortOn compares strings in two ways. With ACaseInsensitive it calls AnsiCompareText, which follows the user's locale. Otherwise it uses QString::compare, which orders by code units. The filter's ordering comparisons (<, >, <=, >=) call s.compare with a case sensitivity, so "Büro" sorts after "Z" and, when case counts, every ASCII upper-case letter sorts before every lower-case one. The result differs from the database's DE_CI order, and sort and filter disagree with each other. I will have both use the German comparison, GermanCompare when case does not matter and GermanCompareWithCase when it does. Going through QLocale or AnsiCompareText would tie the result to the machine. The equality path for = and <>, with its prefix matching, I leave alone.

In the header, the comments for Filter and SortOn should state the new order. Tests should check that an umlaut sorts before z, that nothing sorts after Z, and that lower case comes before upper case when case counts. They should also check that "büro" matches "Büro" without case, and that a case-insensitive sort stays stable for "Archiv"/"archiv".